When the font registry is destroyed while some font handles are still held elsewhere, those handles keep their records as intended, but the registry's own reference to each handle is never given up. The handles therefore never get freed, even after every outside holder lets go. The registry's teardown should give up its reference to each live handle, so nothing leaks after shutdown.

In `FontRegistry::~FontRegistry` I purge, reset the loader cursor, end the live walk, then call `orphan` on each `LiveFontHandle` key in `live_`, moving its record into it, and finally clear the map. Clearing `live_` drops the map's nodes but does nothing to the handles themselves. The registry probably took a reference on each handle when it entered `live_`, and nothing releases it, so the handles' counts never reach zero. The fix is to call `release()` on each key before `live_.clear()`. I do it in a second loop, not inside the orphaning loop. If the registry holds the last reference, `release()` may destroy the handle at once. Its destructor normally reaches back through `removeLiveFont`. So every handle should already be orphaned, and its record moved out, before any of them can die while the map is still being walked. I also extend the comment to say the registry's reference goes.

A test should create fonts through the registry and destroy the registry in two cases. In one, an outside `Ref<FontHandle>` is kept. That handle must stay usable, and dropping the outside ref afterwards must free it. In the other, no outside ref remains, and the handle must be freed during teardown with no call back into the dead registry. I also rewrap a few long calls in `createFont`, `createPlainFont` and `bindFont`, and in the matching declarations, to the wider line limit used elsewhere. That rewrapping does not change behaviour.